The stream parser does not reject input whose raw bytes are not valid UTF-8. The reader just waits for more input and never raises a stream error. The server should answer malformed byte sequences with xml-not-well-formed, including a sequence split across chunks, so a bad client cannot leave the stream hanging.

Today the parser feeds chunks straight into QXmlStreamReader. When the reader meets a byte that cannot be decoded, it does not report an error. It treats the input as incomplete and waits for more data, so the stream never fails. An invalid sequence such as \xc3 followed by '(' inside a body, or a lone \x80 inside an attribute value, leaves the connection stalled instead of closing it with a condition. I plan to keep a QStringDecoder for UTF-8 as a member next to the reader and run each raw chunk through it. I won't check each chunk on its own, because the decoder keeps its state between calls. A multi-byte character split across two chunks then stays valid, and a truly broken one is flagged. On invalid bytes the parser should go through the existing fail path with xml-not-well-formed.

The tests should cover both a bad byte in the middle of a sequence and a lone continuation byte, each expecting xml-not-well-formed. Both cases belong in the existing table next to mismatched tags. The case where a valid character is split across chunk boundaries probably also needs a look, since it must not be rejected.